The JPEG loader takes progressive pictures with any number of scans, so a file with hundreds of scans probably costs far more decoding work than a skin picture should ever need. Pictures of more than 500 scans should fail to load with the usual load error, leaving the image empty. Pictures of up to 500 scans must still load and decode exactly as before.

Damaged JPEGs already fail with RasterError and leave the JpegImage empty. A picture with a very large number of progressive scans seems to get no such treatment. Each scan probably means another pass over the coefficients, so the work grows with the count and not with the picture size. I would rather limit the scan count itself than the file size or a time budget. A size limit would not catch a small file holding many tiny scans, and a time limit would make results depend on the machine. I take 500 as the limit. A picture at exactly 500 scans still loads, and 501 does not. The loader needs a check that stops decoding once the limit is passed. It must throw RasterError and leave nothing behind, just as the existing damaged-file path does. I still need to look at where in the loader that check fits best.

For the test I need a way to encode a gray JPEG with a chosen number of scans. I also need a reference decode to compare the pixels against. The cases are 12, 500, 501 and 694 scans, so the test pins both sides of the boundary and also a typical count and a larger one. For the failing cases it checks that RasterError is thrown and that the image is Empty. For the passing cases it checks the width and height against the reference, then compares every byte of Rgb using std::equal, which needs the algorithm header.